The data structs still use capitalised member names, for example PostGlyphName's Index and Name and the fields of QueuedMessage and ProviderRecord, while the rest of the codebase uses lower camel case for data members such as entries[i].index and e.name. The fields should follow one convention so that code reads consistently and readers stop tripping over the two spellings. The behaviour must stay exactly the same.

PostGlyphName holds a uint16_t Index defaulting to 0 and a std::string Name. Right next to it, PostGlyphEntry already uses index and name, so PostTable::GetGlyphName copies e.index into name.Index and, for own indices, e.name into name.Name, and SetGlyphName copies them back. The mixed casing is only naming debt. QueuedMessage (CountryCode, AreaCode, Number, Text, MessageNumber, CentreName, CentreIndex) and ProviderRecord (Name, Password, DevConfig, MaxMessages and so on) follow the same capitalised style. The fix is a plain rename to lower camel case. It changes no types and no defaults, and it makes no move to accessors, because these are passive aggregates and tests build them with brace initialisation. Because MacGlyphNames and FirstOwnIndex are constants and keep their form, the rename touches data members only.

Every user has to follow. In this post test file that means the file-local operator== and operator<< found by ADL, the GetAndSet expectations that compare after.index/name against c.set, and the hostile-input test that compares only reread names, since own indices get renumbered on save. The other users are the glyph-naming tests, the round-trip checks, Outbox::Contents, the window tests and the record codec tests. Some code probably reaches these structs through templates or macros, which the compiler will not catch cleanly, so that still needs a grep. No new tests are needed. The existing ones, kept with the same values, will show that the rename is purely mechanical.